Spot messages published over MQTT carry frequency and audio tone with whatever sub-hertz fraction the decoder measured, so the JSON shows values like 14025.1000203 kHz and 700.0203 Hz. The decoder cannot measure the tone that finely, so these digits mean nothing and clutter the output for subscribers. Spots should report the dial frequency and the audio tone to the nearest hertz.

Right now spot_message copies m.spot.freq_hz / 1000.0 into freq_khz and h.tone_hz straight into audio_hz. Whatever fraction the measurement produced therefore goes out in the JSON. Those fractions are noise, because the tone is measured no closer than a hertz. I round both to the hertz with std::round and include <cmath>. For the frequency I round in hertz first and only then divide by 1000, so the kilohertz value keeps its three decimals of real hertz. Rounding after the division, or clipping decimals when formatting, would either lose hertz or tie the fix to how to_json prints doubles. The rounding belongs where the message is built, next to the comment giving the reason. A half-hertz value rounds away from zero, which is fine here.

The test in the decode/MQTT suite needs to include frame/spot_links.h so it can build a message directly. It uses tone 700.0203 and frequency 14025100.0203 and checks the exact JSON: freq_khz 14025.1, audio_hz 700, and the CQ type, spotter and ISO time. It also checks that the topic still lands under 20m.